The loader test file does not follow the project's formatting conventions. Its own header is not included first, its access specifier is not indented, and one line is over the length limit. Bring it into line so the formatter check stays clean and diffs stay quiet.

The loader test includes its subject header, tune/tune_loader.h, at the end of the project includes, after test_support.h. The convention is probably to put the header under test first, in its own group, so that a missing include in it shows up at compile time. In LoaderFileTest, the `protected:` specifier sits flush at column zero. The write helper also chains `.write(...)` onto a temporary std::ofstream in one long line, which is probably over the configured column limit. That makes the file look like it was never run through the formatter.

I am changing only layout. I move the tune_loader include to the top with a blank line after it, indent `protected:` by two spaces, and break the ofstream chain before `.write`. None of this touches test logic, fixtures or assertions, so the existing tests should behave exactly as before. No new test is needed. Running the formatter check over the file is the real verification.